WAV conversion always works from 16-bit PCM at no more than two channels, and always writes the canonical 44-byte header. Multichannel, 24-bit, 32-bit and float sources lose channels or precision on the way out. The user should be able to keep the source's own rate, width or channel count. Outputs wider than two channels or 16 bits should carry a proper extensible header and speaker mask so other tools read them correctly.

Right now the writer takes its target from fixed settings by describing a PcmFormat from wavBits, wavRateHz and wavChannels. It writes a fixed 44-byte array and pushes blocks through its own PcmPipeline, which only ever receives 16-bit input at the source's rate and at most two channels. Plain WAVE_FORMAT_PCM cannot name speaker positions, and it is ambiguous above 16 bits, so I also need a 68-byte WAVE_FORMAT_EXTENSIBLE header once channels exceed two or bits exceed 16. That header has cbSize 22, valid bits, a channel mask and the PCM subformat GUID.

I'll treat a zero setting as "keep the source's": rate, the source's type losslessly up to 32 bits, and channels capped at 8. The source mask is carried only when the channel count is unchanged. The mask goes in only if its popcount equals the channel count, and 0 otherwise. Because the header length now varies, I store headerBytes_ so finish() patches sizes at the right offsets. The per-writer pipeline moves into RowWriter's shared AudioPipeline through makePipeline, so the peak scan can run through it. I also expose keepsSourceFormat so the row job can ask the decoder for native output. Tests should check both header lengths, the RIFF size fields, the mask-zeroing rule, and the 8-channel cap.